Lookups in the leaf and inner node groups of the CSB+-tree still run the generic standard-library binary search, separately in each class. Every leaf lookup then goes on to read the matching values, and those loads come only after the search is finished. The key search should behave the same everywhere in the tree, and leaf lookups should not stall on the values afterwards. Also, the two leaf-group split routines copy raw slot ranges by hand and depend on the slot layout. They should move only the entries each leaf really holds, so splits stay correct and easy to check.

Right now `LeafGroupArrayMap::lowerBound` and `tryAdd` call `std::lower_bound` and `std::upper_bound` on a leaf's run of keys, which starts at `leafStart(leaf)` and holds `currentLeafSize[leaf - 1]` entries. `NodeGroupArrayMap` does the same in `lastChildFor` and `firstChildFor`. I want a single shared pair of lower/upper-bound routines for all of these, taking a pointer and a count. That way any tuning of the search happens in one place, and the node and leaf groups cannot drift apart. The header for the node group then no longer needs `<algorithm>` for searching. The replacements have to keep the standard meaning exactly: lower bound returns the first key that is not less than the probe, and upper bound returns the first key greater than it. `tryAdd` depends on the upper bound so that a duplicate key is inserted after its equals.

The other part of the cost is in `lowerBound`. Every caller goes on to the values at the position it returns. The values for a leaf sit at the same slots as its keys, so I know which range will be read before the search starts. I will issue a prefetch over that whole value run, `values + start` for `count` entries, and then search the keys. The value loads then overlap the key comparisons. I fetch the whole run because the final position is not known until the search ends, and a leaf holds at most `two_k_star` entries, so the range is small. An empty leaf gives a count of 0, and both the prefetch and the search must handle that without touching memory.

The `split(int32_t leaf)` routine copies three raw slices for keys and values. The first is everything up to `base + kept`. The second is the upper half into `base + width`. The third is everything from `base + width` up to `currentGroupSize`, shifted by one leaf width. It then patches `currentLeafSize` in three pieces. The group-level `split()` copies by the slot offset `cut` and again ends at `currentGroupSize`. Both depend on how `currentGroupSize` relates to slot extents, and they also copy the unused tail slots of each leaf. I still need to check what `updateCurrentSize` stores there. A copy that walks leaf by leaf and moves only `currentLeafSize` entries per leaf does not depend on that answer at all.

I will build that copy from two private helpers. One copies a given number of entries from a source slot into an empty destination leaf and sets that leaf's size. The other applies the first helper to a run of consecutive leaves, using the source's own `leafStart` and sizes. Splitting a leaf then takes four calls: the leaves before it, the lower `kept` half, the upper `count - kept` half into `leaf + 1`, and the leaves after it shifted by one. Splitting the group becomes two leaf-run copies into `upper` and `lower`. `updateCurrentSize` is still called on the new groups afterwards, so the group-level size is derived as before.

The edge cases are the empty runs and uneven halves. Splitting leaf 1 copies zero leaves before it, and splitting the last leaf copies `numberOfLeaves - leaf` = 0 after it. The loop in the helper has to accept a count of 0. `kept = count / 2` leaves the larger half in the new leaf when the count is odd. `staying = (numberOfLeaves + 1) / 2` keeps the extra leaf in the lower group. I also need to declare both helpers in the class header next to `updateCurrentSize`.

Tests should check that both search routines return the same positions as the standard ones across empty runs, single keys, runs of duplicates, and probes below, between and above the stored keys. They should check that a duplicate added through `tryAdd` lands after its equals. They should also split the first, a middle and the last leaf, and split groups with both odd and even leaf counts. After each split, every leaf's size, keys and values should match the entries before the split, in order.